The table selection class has grown too large. Besides records, sorting, qualification and value selection, it also handles the attribute rows: hiding identical, empty or complete attributes, suppressing empty headers, showing hidden attributes again, and tracking the attribute selection and its lead attribute. All of these now live in one broad interface. I want the attribute-row concerns grouped into their own part, reached from the table selection, so that this behaviour is easier to find, test and change. Visible behaviour must not change: hiding still clears selections, and value and row selections still exclude each other.

Right now CTableSelection exposes HideIdenticalAttributes, HideCompleteAttributes, HideEmptyHeaders, ShowAllHiddenAttributes, SelectAllAttributes, GetAttributeSelection and GetLeadAttribute directly. Reset also calls its own ShowAllHiddenAttributes(false) while resetting qualification, records and the view mode. The rules about which attribute rows are visible and selected are mixed in with record and value logic, and nothing in the interface marks them as a unit.

I plan to move these operations into a member object, m_rows, and reach it through GetAttributeRows(). I could keep forwarding wrappers on CTableSelection so that callers don't change. I'm choosing not to, because two ways to call the same thing would leave it unclear where the row logic belongs. The cost is that every caller changes to Sel(table).GetAttributeRows().X. Inside the class, Reset calls m_rows.ShowAllHiddenAttributes(false). SelectAttribute, DeselectAttribute, SortRecords and GetValueSelectionList stay on the table selection for now. They involve both rows and values, or records, so they remain the coordinating entry points.

The hard part is coupling that runs across the split. Hiding attributes has to keep clearing the value selection, which the table selection still owns. Selecting a value has to clear the lead attribute, and SelectAllAttributes has to leave the value selection empty. So the rows object probably needs a way back to the owning selection, or the owner has to clear state around the calls. I still need to check which approach fits the existing code. Header handling also has to survive the move. A group header with no shown child is hidden along with its children. HideEmptyHeaders marks the header as suppressed, and ShowAllHiddenAttributes(true) leaves a suppressed header hidden. The attribute selection it leaves behind has to stay exactly as it is today. Restricted attributes must also keep resisting HideIdenticalAttributes and HideCompleteAttributes, and only qualified records should count toward completeness.

Every test that called these methods on the table selection needs to be updated: the hide-attributes tests, the value-selection test where row and value selections exclude each other, and the view-commands sort test that expects the attribute selection to be empty after sorting. Other callers in the application probably need the same update, and I will search for them.

The tests should show that behaviour is unchanged. The Rows output strings should stay the same for identical, empty-only and complete hiding and for headers that follow their children. The selection after showing hidden attributes, with the suppressed header still hidden, should stay the same. The lead attribute should still move and clear correctly as row and value selections replace each other, and hiding should still empty the value selection list.